Several bench and export programs each hard-code their own list of KOVRA data type codes: scan options, writer dispatch, header lines and type lists. These copies can drift apart, and adding a type means editing each one. The fifteen types should be defined once, and every consumer should follow that single definition.

In this bench main, the scan options are built by setting fifteen literal codes one at a time: 10, 20, 21, 30, 32, 34, 36, 38, 40, 42, 44, 60, 65, 70 and 75. The same loop appears in the change-file bench. The export code keeps a switch in SectionWriterFor and a separate kTypeLines table for the "!Data Scanned:" header. The sort bench has its own ordered code array and the constant 15. The PG bench keeps a kAllTypes array. Nothing ties these copies together, so a missing code fails silently. I'm moving all of this into one data_types table. Each entry holds its code, its section writer and its KOV header line. Helpers give every type, the list of codes and the header order.

In this file, options becomes a const scan::ScanOptionSet returned by EveryDataType(). That is simpler than looping over DataTypeCodes() by hand. The header order and the scan order differ, so they need separate accessors. Whatever the sort bench's codes list gives, its records % kinds remainder still goes to the last code, codes.back(), rather than a hard-coded 70. A test should check that EveryDataType() sets exactly the fifteen codes listed above, and that SectionWriterFor returns nullptr for unknown codes.